When the package cannot create the folder it unpacks itself into, the refusal message gives only a system error text, or "unknown error" when there is no error number. Often a more exact explanation of the failure exists, but the user never sees it. The message should state that explanation when one is available, so the user learns what actually blocked the extraction.

Right now extraction_folder_line takes the folder and an int error. If error is nonzero it formats the system error, and otherwise it says "unknown error". After that, when the folder falls under the fallback base kTemporaryBaseFolders[1], it adds a further sentence. report_pre_install_failure calls it with controller.folder_not_created and controller.folder_error. The extraction path can now produce a textual reason, for example why a base folder cannot hold the run's folder, or that a path leads through too many links. That reason gets dropped at this point. So I am adding a reason parameter, and the controller will carry it as folder_reason, which compuate_space_and_extract fills next to folder_error.

The order of preference is: the reason when it is non-empty, then the system error, then "unknown error". I keep the fallback-base sentence outside that choice so it is still appended in all three cases. The declaration and its comment in the header have to be updated too. Tests should check three cases: a reason wins even when error is nonzero, an empty reason still gives the SystemError text, and the fallback-base note still appears whichever branch is taken.